When a comparison baseline becomes active, the status bar shows "compared with" plus the baseline file name. For a saved scan history entry, that name is the encoded history file name, which the user can't read. The message should instead name the scanned folder and the local time of that scan.

Right now BaselineChanged builds its status message from Compare_->Baseline().SourceFile, unless the baseline is another root. If the baseline came from the scan history, SourceFile is a file in the history folder. Its name encodes the root (with %XX escapes) and the time, so the status bar shows that encoded string. What I need is a way to map a path back to the history entry it stands for. TScanHistory already parses names, so I'm giving it an EntryOf(path, entry) that succeeds only for files directly inside its folder whose names parse. Any other file, such as a report opened from elsewhere, keeps its plain path in the message.

When EntryOf succeeds, I convert entry.Time with HistoryFileTime. If that gives a nonzero FileTime, I show entry.Root, two spaces, and the local date and time from Services_ and the platform locale. A zero time falls back to the raw path. The other-root case is unchanged. The test should trigger "compare with last" and check that the status bar message contains the root followed by "/  ", which confirms the folder now appears instead of the encoded name.